The test for Bezier curves only checks that saving succeeds and that loading is rejected. It never checks what ends up in the file. A saved Bezier file should have the same layout as the other curve kinds and differ only in the kind name, and a wrong writer should fail the test.

Today `BezierSavesButDoesNotLoad` builds a `BezierSpline` from `sample_points`, calls `save_curve`, and expects `load` to return null. It also expects one message: "unsupported curve type (bezier\n) or not a curve file". Nothing checks the bytes on disk, so the Bezier writer could drift from the shared format unnoticed. I still need to check whether the Bezier save path differs from the others today. If it does, the writer must change along with this test.

I do not want to hard-code the whole expected file. Instead I save a `CatmullRomSplineCurve` with the same name "b" and the same points, read the file back, and replace the kind word with "bezier". I search for "catmullrom\n" so the match lands on the kind line. I replace only its first 10 characters, which keeps the newline. If the search fails, `replace` gets npos and throws, so the test still fails loudly. The Bezier save then overwrites the same path, and the file must equal the edited text. The load rejection and the message check stay as they are.